The CLI's check of an energy-evaluation delivery cannot read the project the way the add-on restores it. It does not know which number the add-on takes from a real project value, or what FLOOR_SETTINGS holds once every marked definition has been read. Because of this it cannot tell whether a delivered figure is really counted and really marked as the energy evaluation's. It should be able to.

The project-values header today offers ConsideredPeriod and AddOnDefinition, which finds the definition marked with a given key and counts how many carry that marker. Nothing reads a real value's default or the FLOOR_SETTINGS text. The energy-results side is moving from a single NotHeld string to a HeldAs result with notCounted and notMarked. It needs two facts about the project: the number the add-on reads, and the floor entries with the definition each came from. Those belong here, beside AddOnDefinition. RealRead gives the default when ReadsAsIs passes for a real and the first item is a real, and nullopt otherwise. Nullopt means the add-on reads 0, so the caller can say why.

FloorSettings walks every definition marked FLOOR_SETTINGS, in group order, and counts them, as AddOnDefinition does. It skips any that is not read as text or whose text is empty. It splits the text with StoredText::Split on ';' and StoredText::SplitEntry, and a later name overwrites an earlier one, as the add-on does. That is why the result is a map and why each entry keeps a pointer to its definition for the messages. This needs <map> and <optional>. Tests should cover escaped separators, a repeated name across two definitions, and a non-text definition counted but read empty.